The UI tests carry leftover clutter. Some Qt includes are no longer used. Several tests set up the pseudo-terminal serial configuration in four lines each, and those lines are copied almost word for word. I want the tests tidied so they read more cleanly and include only what they use.

In this test file, QAbstractButton, QComboBox and QLabel are included, but the file probably doesn't use them any more, so I'll drop them. I'll check that nothing still relies on them only through this include. The test for an out-of-range import that gets served over a virtual port builds a SerialConfiguration, sets baudRate to 115200 and parity to Parity::none, and then passes it to setSerial. The same pattern shows up in the master report test and in a fixture helper. I could write a shared helper for it, but the settings are tiny. A designated initializer, {.baudRate = 115200, .parity = Parity::none}, says the same thing inline and keeps each test self-contained.

This only works if SerialConfiguration is an aggregate and baudRate is declared before parity, so I need to confirm the member order. It also relies on the other fields keeping their defaults. The comment about pseudo-terminals not taking parity stays with each call site. Behaviour should not change at all, so the existing tests passing unchanged is the check.